Program icons only pick up a fixed set of sizes (16, 24, 32, 48, 64). If the build produces icons at another size, such as 128, they are silently ignored. Icons that exist only at a size other than 16 also never show up in the list of available icon names. Icon loading and listing should follow whatever sizes the resources actually contain.

Today `programIcon` loops over the hard-coded `kSizes` array. For each size it builds a path like ":/icons/NxN/name.png" and adds the file if it exists. `programIconNames` only scans the folder for `kSizes[0]`, which is 16x16. So two things break whenever the resource layout drifts from that array. A new size folder is never used, and an icon shipped without a 16px variant never appears in the name list. The cause is that the list of sizes is duplicated in code instead of read from the resources.

Rather than just extending the array, I list the subdirectories of ":/icons" and parse the size from the part of each folder name before the 'x'. I skip any folder whose parsed size isn't positive, which covers a stray folder with a non-numeric name. The existence check stays, so a size folder missing this particular icon is simply skipped. For names, I walk every size folder and deduplicate with `contains`. That is quadratic, but fine for icon counts. The name order now depends on folder iteration order, which is probably acceptable, but callers that relied on the order should be checked. A test should cover three things: an icon present only at a non-16 size is listed and loads; an extra size folder contributes to `availableSizes`; and names are not repeated.